The test-only delay that lets a wizard test make an earlier device search finish late lives in the wizard itself. It reads its own environment variable and sleeps in the page code. The wanted outcome is that the emulated library holds each device opening back instead, driven by PENLINK_EMULATOR_OPEN_DELAY_MS. The wizard then carries no test hooks, and the delay sits with the rest of the emulator's environment settings.

Today COpenDevice::OnSetActive calls HoldSearchForTests right after opening its search sink. That function reads FLASHWIZARD_TEST_SEARCH_DELAY_MS, checks IsEmulatedLibrary, and sleeps for up to ten seconds. So the wizard knows about the emulator and has to ask at run time whether it is talking to the emulated library. The emulated build is already described as the only build that reads the environment, so the delay belongs there.

In this file I am adding a call to HoldOpeningForTests at the very top of FWUOpenDevice. The call sits under PENLINK_EMULATED_LIBRARY, so the real library compiles no wait at all and needs no run-time check. It comes before the ExportGate is entered, so the sleep probably does not hold the gate while it waits; whether the gate would block other calls still needs a check. The emulator side parses the value with strtoul and keeps the ten-second cap. An empty or unset variable means no delay.

Because a delayed call may still be running at process exit, the bus should be leaked rather than made as a function-local static. The wizard's copy of the hook and its include of EmulatedLibrary.h go away. EarlierSearchsResultStartsNothing switches to the new variable at 2500 ms, and it should still pin down that the stale search result starts nothing.